Highlighting patterns cannot express possessive repeats such as "a*+", "x++", "a?+" or "{n,m}+". A "+" after a quantifier is not accepted as possessive today. Rule authors want repeats that never give back what they took, even in minimal mode. The aim is that a repeated group on a long line matches the same way however far the engine can backtrack.

Today the Parser's quantifier reader sets min, max and quantified on the Node and returns. Whatever follows is left to the rest of the parser, so a "+" right after "*", "+", "?" or "{n,m}" never marks the repeat as possessive. Probably the parser treats it as a second quantifier or rejects the pattern outright. My fix is in the same spot. After the quantifier, if the next character is "+", I set a possessive flag on the Node and consume it. Putting this in the quantifier reader covers every quantifier form at once. I also have emitNode append "+" after the quantifier when the flag is set, so a pattern written back out keeps its meaning.

Node needs the new field. The direct matcher has to copy it into DirectAtom and honour it in three places. It tries only the longest run. It skips the shortest-first path in minimal mode. It compares the flag in matchesAlike. Tests should pin down five cases: "a*+a" failing on "aaa"; "a{1,2}+a" matching three of "aaab"; "(?:ab|a)++b" failing on "aab"; "[^\"]*+\"?$" on "ab\"x" giving the row's expected -1, 3 and 1; and "a*+" taking the whole run in minimal mode.